A clone read currently writes each incoming record straight into the radio's EEPROM image. It also adopts the sub-model code from identification as soon as identification passes. If the read then fails or the link drops part-way, the radio is left with a half-overwritten image and possibly a new identity, and nothing marks it as incomplete. The radio's image and sub-model should change only when a clone read finishes whole; a failed or cut-off read must leave both exactly as they were. This matters because a later write could otherwise send a mixed image to the radio.

Today, issuing Command::CloneRead points the driver at the radio's own image via `drv.setMyEep(&radio_->eepImage())`, so every record lands there as it arrives. In `identificationCheck`, a legal sub-model goes into `radio_->setRadionameS(nameS)` for reads as well as writes. The frames of the read and of E8 commands are then built from `radio_->radionameS()`. An error anywhere after identification, or a read the radio stops sending, therefore leaves the partial records and the new identity behind.

I'll stage the read. The sequencer gets its own `clsCmcEeprom readImage_`, sized to the radio image's `eeSize()` when the read is issued, and the driver writes into that. For reads, identification stores the code in `readSubModel_` instead of touching the radio. Write identification keeps setting the radio directly. The frames still need the code the radio gave, so a small `subModelOfFrames()` returns `readSubModel_` when it is set and the radio's code otherwise, and both the clone-read and E8 payloads use it. `Standby()` clears `readSubModel_`. I'd rather keep the staging in the sequencer than have the radio hold a pending state. The radio only gets one entry point, `commitRead(image, end, subModel)`, which a probably-separate change adds to `clsCmcRadio`.

The commit goes in step 4 of `evaluateCloneRead`, after the `drv.lastError()` check and before `drv.Reset()`. The driver only finishes a read there, and only when it is whole. It passes `drv.EndAddress()` as the extent. `commitRead` clamps that end to the smaller of the two image sizes, clears the radio image, copies the bytes up to the end, and takes the sub-model. A shorter read therefore leaves nothing stale beyond its end. Stale bytes left in `readImage_` from an earlier read do not matter, because only the range up to the end is copied. I still need to check where `Standby()` is reached: after a failed read, `readSubModel_` keeps the read's code until then, and any E8 sent before that would carry it.

The tests should use the virtual radio, which now has a record count option and a late-answer fault. One test cuts a read off part-way, for example with silence after record K, and checks that the radio's image bytes and `radionameS()` are unchanged. A second runs a whole read and checks that the image matches and the sub-model is the one identification returned. A third reads fewer records than the full image and checks that the image is cleared past the end address.